When the OBD adapter port cannot be opened, the error only says "cannot open the OBD adapter port X" and gives no reason. Users cannot tell a missing device from a path that is not a serial port, or from a permission or driver failure. The message should state why the open failed.

Right now TSerial::PortOpen resolves the path and opens a device backend only when the name is non-empty and IsCharacterDevice says yes. On any failure it calls PortClose and returns false, so the cause is lost. A nonexistent path and a regular file both end up as the same bare false. I want PortOpen to record a fault category and an optional detail string. I reset both at entry to Other and empty, so a stale reason never survives into the next attempt. The path checks then tell Missing (empty name or QFileInfo::exists fails) apart from NotSerial. If a backend was created and its Open failed, I take the backend's own OpenFault and OpenError. That has to happen before PortClose, which probably drops backend_. On success the fault is None.

The backend interface needs OpenFault and OpenError, probably in the test backend as well. ObdJob::Run then appends O.PortFaultReason() to its message, so that accessor must turn the category and detail into text. Tests should cover these cases: a missing path gives Missing, a regular file gives NotSerial, a failing mem backend passes its fault and detail through, and a successful reopen clears the fault.